Building each fixed-width PAD line costs too much: every amount, element and history field is formatted into a temporary string and then copied onto the line, and the cut checks format or scan the value a second time. Writing long exports should be faster, with the same output and the same cut reports.

Today LineFields::amount works out the absolute cents with llabs, turns them into a string only to count its digits, and then calls PadFields::amount, which formats the same value again before the result is copied onto m_line. LineFields::element calls elementFits and then element, so the code is read twice. The history field goes through historyField, which returns a fresh 400-character QString that is then appended. Each of these makes a throwaway string per field per line. I want PadFields to write straight into the caller's line and to return the digit count it already had to compute: appendAmount, appendElement and appendHistoryField, taking the value as a QStringView where a view is enough. The cut checks then compare that count with width or elementDigits, so the digits are only worked out once.

I keep amount, element, elementFits and historyField as they are, probably for other callers. The new versions must keep the existing cut rules: an amount keeps its last digits, an element keeps its first ones. Tests should check that each appended field matches the string the old function returns, including values whose digits number width, width + 1 and none, a negative amount, an empty history giving "NADA INFORMADO", and an element longer than elementDigits. The returned counts must match the old elementFits result and the old cents-length check, because the cut notes depend on them.